The start-up benchmark says how long it takes to reach the first main window, in wall and processor time, but not how much memory the process touches to get there. Start-up now defers work until after the first frame: the device descriptions, the network stack, OpenGL. Much of the cost being moved is pages of libraries, data and heap touched for the first time, and time alone hides it. I want the benchmark to report page faults up to the first window, for the program and for the minimal Qt window alike. Its opening comment should also stop saying that the program starts with every shipped description.

The child process, in runChild, shows its first window through showAndTime. Afterwards it reports named figures with report: "cpu" from processCpuMs, "shown", and "firstpeak" from peakMiB, which reads ru_maxrss through getrusage(RUSAGE_SELF). The parent reads these in runOnce, matching each key and pushing the value into a vector of Figures. runParent then prints the spread of each one. Peak resident size is already there, but it only gives a high-water mark. It does not show how many distinct pages were brought in, and a page fault count does.

I'll read ru_minflt from a getrusage call of its own, in a small function next to peakMiB. I'm taking minor faults rather than major ones on purpose. Major faults depend on whether the libraries are already in the page cache, so they swing between the first run and later ones. Minor faults count pages served without a disk read. That tracks what start-up actually maps and touches, which is what deferring the descriptions and the network stack should reduce. I'll return the count as a double so it goes through the existing report and parsing path unchanged.

The reading should sit right next to the processor time, straight after showAndTime and the cpu report, so both describe the same moment. The cpu report runs first and may itself touch a page or two. That is noise of the same size in every run and for both kinds of window, so the comparison still holds. On the parent side, Figures gets a faults vector and runOnce gets one more key branch. Nothing else in the protocol changes.

For printing, a median formatted with %.0f is enough. A page count is an integer and should vary little between runs, so the full spread would only add clutter. I'll print it under the program's cold figures and under the minimal window's, since that pair is the comparison the benchmark exists for. The GL-capable variants will collect the figure too, because they run the same child code, but I won't print it for them for now. One thing still needs a look: median must behave if a child dies before reporting and the vector stays empty. Other figures probably face the same case already, but I should confirm. The header comment also changes, to mention page faults and to drop "with every shipped description". Descriptions are now read after the first frame, or earlier only when a device is handed to the window, so MainWindow no longer starts up with them.

This is a measuring tool, not a unit under test. To check it, I'll run the benchmark and confirm that both new lines appear with plausible nonzero counts, and that the minimal window shows fewer faults than the program.